The Firebird layer assumes all text is UTF-8. It attaches with UTF8, sends SQL and parameters as UTF-8, and reads every non-OCTETS column as UTF-8. The shared databases we open hold Windows-1252 text, in WIN1252 columns or in columns with no character set (NONE). So accented Portuguese text comes back garbled, and text we write lands as UTF-8 bytes that the other stations can't read. Text should go both ways in Windows-1252 unless the connection really is UTF-8. A character the code page lacks should be refused with a clear message, not silently stored as '?'.

Today the statement code converts with QString::fromUtf8 and toUtf8 everywhere. That covers the SQL text in prepare(), column aliases, SQL_VARYING and SQL_TEXT values, memo blobs in readBlob(), and parameter data in InputMessage. InputMessage also tags every text parameter with charset 4 (UTF8). Only OCTETS is treated separately. Once the connection attaches as WIN1252, and NONE columns get no conversion from the server at all, every one of those UTF-8 assumptions decodes wrong bytes.

The connection is the right place to decide the encoding, since its charset is what the server converts to. The connection gains encodeText, decodeText and charsetId, and the statement code routes the SQL text, aliases, memos and parameters through them. Column values are a different case. Their charset id comes from the metadata, so decodeColumnText decodes them by that id: UTF-8 when the id is 4 or 3 (UNICODE_FSS), Windows-1252 otherwise. That also covers NONE columns, whose bytes arrive untouched. I considered simply swapping fromUtf8 for Windows1252::decode everywhere, but it would break a database that really is UTF8. Going by the per-column id is both cheaper and more honest.

For parameters, encodeText throws when a character has no Windows-1252 form. I want that to happen before InputMessage allocates or builds anything. So the constructor first computes the encoded bytes for every value that is neither null, int64, bool, Decimal, CivilDateTime nor double, and only then fetches metadata. Byte arrays are kept as they are. The buffer-filling and blob branches then reuse text[i] instead of encoding again, so the 32765-byte length check and the written length agree with what is actually written. The constructor now takes the Connection rather than the attachment, so openCursor no longer fetches att itself. The charset tag on text parameters becomes connection.charsetId(), which is 4, 0 for NONE, or 53.

The declared size of CHAR and VARCHAR fields also needs fixing. It divides by 4 only for UTF8, so a UNICODE_FSS column would report three times its width. I'll divide by 3 for that charset. Windows-1252 columns are one byte per character, so the length stands as is.

Two cases need care. Names from getAlias and getField are NUL-terminated, so decodeText takes -1 and measures with strlen. SQL_TEXT trailing-blank trimming still works on bytes, and a blank is the same byte in both encodings. Outside this file, the server's status text may now quote Windows-1252 values, so the status formatter falls back to that code page when UTF-8 decoding yields replacement characters. Value::toBytes also moves to Windows-1252. Password comparison probably depends on that and needs a look, as does the Dataset change that reads memos along with their row.

Tests should cover these points. A WIN1252 column holding "ação" round-trips through a parameter and a select. A NONE column returns the same text. A parameter containing a character outside the code page, such as '€'-free CJK or an emoji, raises the Portuguese DbError naming the character and writes nothing. A UTF8-attached connection still round-trips non-Latin text. Field sizes come out right for UTF8, UNICODE_FSS and WIN1252 columns. Memo blobs decode with the connection's charset.